Model draws always go through the blended techniques of the model effects, even when the pixels cannot be seen through. That covers full power, a material colour with alpha 1, and diffuse maps that carry no alpha. Blending those pixels costs fill rate and gives nothing back. For such draws the first pass should skip blending but still produce exactly the same image over any background. Fading models, see-through materials, textures that may hold alpha, and the additive passes that follow the first must keep blending as they do now.

Today Model::DrawSubMaterial picks "RenderEMD" for plain materials. For lit ones it builds "RenderEMD_Dir%i" or "RenderEMD_Point%i" for the first batch and the "_Add" name for every later batch, and hands each name to DrawMesh. Every first pass is the blended one, whatever the material looks like. The effect-side tests list ten Phong techniques per effect, a first pass and an additive pass for each of the five batch sizes. The PhongSolid check counts ten passes where culling differs.

What I want is an "_Opaque" twin of each first-pass technique: Single's RenderEMD, and the Dir1–3 and Point1–2 passes in Phong and PhongSolid. Each twin has the same shaders and leaves alpha blending off. I prefer a twin over toggling the blend render state from C++. The effect file stays the one place that states pass state. The test can also compare the two techniques directly. Because the twins are passes in the file, PhongSolid's count of culled passes goes from 10 to 15. The alpha-reference test has to cover the new twins too, so clip behaviour cannot drift between a pass and its twin.

On the model side, the decision is made once per sub-material. It holds only when power >= 1, the material exists, its "Color" reads back with a >= 1, and every diffuse map (stage 0) the draw reads is without alpha. The map check lives in a helper over the mesh's face groups. It honours UseSubMaterial so that only the groups of that material are checked. Groups with no faces or no index buffer are skipped, and so are groups with an out-of-range material. So is a material with no texture or with an unloaded one, since an empty stage reads white. A mesh without texturing returns false, because stage 0 then keeps whatever was bound before. A loaded entry of another kind, a null texture, or a format with alpha (TextureFormatHasAlpha) ends the check with false. I am not sure an unloaded-but-pending texture really reads white at draw time, so that needs a look in the texture cache. The first pass passes the flag down to DrawMesh; later passes pass opaque && !drawn, so additive passes never switch. DrawMesh gets the extra parameter and falls back to the plain technique where an effect lacks the twin. Its header comment should say so.

Edge cases: with more directional lights than one batch holds, only the first batch turns opaque. For example, five lights produce "RenderEMD_Dir3_Opaque" followed by "RenderEMD_Dir2_Add". A fading model (power 0.5), a half-transparent colour, and quads.emd with its alpha-bearing texture must all stay blended.

The effect test should draw a left-half quad with several lights and an opaque colour, once with the technique and once with its twin. It should clear to a non-black background each time, sample a pixel grid and require identical pictures. It should also read kRsAlphaBlendEnable afterwards and expect 0. It covers Single, all five Phong batch techniques and one PhongSolid case. The node test pins down which technique names get recorded for each of the cases above.